The probe test for identifying a printer at an address covers the "no answer" case only by flipping the fake printer into a special silent mode after a successful identification. The no-answer and wrong-code cases should instead be checked against the fake printer as it starts, before it has anything to report. That way the test does not depend on that extra control and leaves the peer's state as it was set up.

Right now ProbeIdentifiesThePrinterAtAnAddress first drives a successful probe and checks the discovered device, including model "C12" and the "pushall" request. Only then does it try the wrong code "wrong000". After that it sends the peer a control message with op "silent" and probes again, expecting std::nullopt and exactly one "Bambu MQTT probe: no printer answered at" log line. The silent toggle is a side channel that exists just to make the peer stop reporting. It also leaves the peer changed at the end of the test, which is fragile if more checks are ever added below it.

The peer probably has nothing to report until the test gives it a status, so a freshly set-up peer is already "a printer that reports nothing". I want to move the timeout check and the wrong-code check to the top of the test, before the part that sets up the successful identification, and drop the controlSync call. The log-line count should still be exactly one. No earlier probe in the test should have logged that message, because the wrong-code probe runs after it. I need to check whether anything else still uses the "silent" op before deciding if the fake peer can lose it. The success assertions stay as they are.